This Qt preview program keeps its own private helpers for turning a colour code value into a QColor and a UTF-8 string view into a QString. Other Qt-side code in the project needs the same conversions, and copying them into each file risks them drifting apart. The preview should use one shared definition of these two conversions instead of its local copies. Its behaviour must not change: captions, label and button texts, list entries, the window background and rectangle and label fills should look exactly as they do now.

At present the anonymous namespace in this file defines ColorOf, which builds a QColor from colorcode::RedOf, GreenOf and BlueOf of a ColorValue, and TextOf, which calls QString::fromUtf8 on the view's data with its size cast to qsizetype. They are used for the rectangle brush in the paint handler, the label text and its fill palette in MakeLabel, the list entries in MakeList, and in main for the window title, the window background and the button texts. Nothing is wrong with the helpers themselves. The issue is that they are file-local, so any other Qt code that needs them has to repeat them.

I am moving them into shared headers, qt_color.h and qt_text.h, as ToQColor and ToQString. Each header carries one concern. A file that only needs text conversion then does not pull in the colour-code types. I considered keeping the local names and forwarding them to the shared functions. That would leave two names for the same thing, so I am replacing every call site directly. PixelBox stays local because it depends on ControlDescription and Pixels, which are specific to this form preview. The anonymous namespace stays in place for it and for the painting widget and the Make functions.

For behaviour to stay identical, the shared functions must match the removed ones exactly. ToQString must take a std::string_view and use fromUtf8 with an explicit size, not rely on a terminating null, because the views come from the form description and from EntryTexts and are probably not null-terminated. An empty view must still give an empty QString. ToQColor must take colorcode::ColorValue and keep the same channel order and full opacity. Swapping red and blue would silently change every fill colour. I should still check whether those headers already exist and what their exact signatures are, or create them with those signatures. Any build file listing sources or include paths for this program probably needs a look so that the new headers are found.

While I am in MakeLabel, I am adding a short comment to the font block. It explains why the QFont is built from QFontInfo of the application font's family: it uses the face the program actually draws when the named one is missing, so the preview and the program show the same font. The code there does not change.

A test should pin down both conversions on their own. ToQColor should return the expected RGB for a few ColorValue inputs, including black, white and one with distinct channels to catch ordering mistakes. ToQString should round-trip ASCII and multibyte UTF-8 text, handle an empty view, and stop at the view's size when it points into a longer buffer. Beyond that, the preview should build and show the same window as before.